The source is not laid out in one consistent way. Some one-line function bodies run past the project's line-length limit, and other places are wrapped, braced or indented by hand in styles that don't match each other. Bring every file into one house format so the layout stays stable, future diffs carry only real changes, and reviews stay readable. No behaviour should change.

In this test helper, RecordingPorts writes every override as a one-line body that increments a counter in the shared Calls struct, and the non-void ones then return an empty array, nullptr or false. Four of them, getAvailableOutputs, getAvailableInputs, openOutput and isInputEnabled, are long enough that a column-limited formatter will break them. The shorter void overrides such as setInputEnabled, addInputCallback and removeInputCallback still fit and can stay on one line. The pass is mechanical and covers the whole project. The other files show the same rules: over-long one-liners become braced blocks, case labels sit flush with their switch, braced initialisers get inner spaces, and hand-wrapped parameter lists are rejoined or re-broken at the limit.

I'm applying the formatter rather than fixing lines by hand, so the output is reproducible and future edits stay consistent. Each body must keep its exact statements: the counter it bumps and the value it returns. Changing either would break tests that count calls. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered only whitespace and line breaks.